When an owner's handler frees the grid from an event fired during a key press, key handling is meant to stop at once and touch nothing more of the freed grid. Today that holds only for some events. It is not yet guaranteed for the other events a key fires on its way:
- scrolling sideways or back to the first column,
- scrolling above the search footer or focusing its edit,
- expanding a node,
- switching editing on or opening the editor,
- toggling a check box,
- deleting a row,
- picking rows.

Every one of these events should end the key handling if the grid is freed there, with no update lock left open or closed afterwards. Releasing a key with AlwaysEdit set should behave the same way. Otherwise an owner that frees the grid in any of these handlers can crash the application.

The key navigation already stops after some owner events: the existing test, in which a grid freed by an event is not touched again, covers those. But a key does much more on its way. It scrolls the view sideways in row-select mode, and Home with heFirstLastColumn scrolls back to the left. Down on the last row scrolls above the search footer, and Ctrl+F focuses that footer's edit. Right on a node expands it, and Enter can switch editing on through Options or open the editor. Space toggles a check box, Delete lets the owner hear of the removed row, and Down with disjunct row select picks rows. Each of these reaches the owner, and after each one the handler probably still reads or writes grid state. If the owner freed the grid there, that is a use of freed memory.

The fix I want is plain: after every step that can reach the owner, check that the grid still lives and leave at once if it does not. A single check at the end of WMKeyDown would be tempting, but the steps between the event and the end still touch the grid, so it would not help. The same applies to the update lock. I must not hold a lock across a step where the grid may die, and must not end one afterwards on a freed grid. The test's check that the fake's lock count is zero at the end pins exactly that.

One visible consequence concerns the sideways scroll. Moving LeftCol now counts as an event the owner hears. The row-select test that scrolls columns with a plain arrow therefore expects "LeftCol 2" in the log before "OnKeyDown 39". Its count and order must stay otherwise unchanged.

Key release is a separate path. With AlwaysEdit set, KeyUp opens the editor and then tells of the new selection. If ShowInplaceEdit frees the grid, that notice must not follow. I want the last logged entry to be ShowInplaceEdit.

For the tests, I want one table-driven case per event. Each case prepares the fake so that the key reaches that event: wide columns and a narrow width for scrolling, SearchFooter with the current row at the bottom, NodeRows with a block for Expand, and RangeSelectAndEdit for Enter. Check boxes and goEditing cover Space, AllowDeleteRow with a filter covers Delete, and DisjunctRowSelect covers picking. The fake dies at the named event, and the test asserts that it is the last entry in the log and that no lock remains. The fake probably needs some help: a KeyDownOverride routed back into the navigation, switches that make Options and row picks reach the owner, a shift state for the library, and a lock counter. I still need to check which of these the fake already has.

The mouse press and wheel code get the same treatment alongside this. Their tests free the grid while the press closes the editor, takes focus, switches options or toggles a box, and at each step of a wheel notch. So the checks I add here should follow the same pattern as there, rather than inventing a different guard for keys.